Several sources no longer match the project's formatter style. Some lines run past the column limit, and some short initializers are wrapped by hand where they would fit on one line. The session-kind table and the destination class registrations in the session object factory are examples. This makes formatter checks noisy and buries real edits in whitespace churn. The code should be brought to exactly what the formatter produces, with no change in behaviour.

The kSessionKinds table in the session object factory is wrapped by hand. Each entry puts its extension and convert type on one line and the nested TSessionKind settings on the next. Most of those entries fit within the column limit as single lines, so the formatter wants them joined. The ".uls" entry does not fit, so the formatter breaks it one element per line instead. In RegisterPartClasses, the RegisterDestClass call for "DestSetContainUIPackage" with its Excel/Folder ternary sits on one line that is too long. Its sibling for "DestSetContainController" is already wrapped with aligned continuation, and the "DestSetContainOptions" call stays on one line.

I could adjust these few spots by eye, but then they would drift from the formatter again. So I run the formatter over the file and accept its output as is, including the slightly odd per-element break of the ".uls" entry. The same pass reflows the test sources: the scheduled-run test's session-file string concatenation, the long crontab ASSERT_EQ, the session-file test's key list and kind lambdas, and the nested lambdas in the real-input save test. None of these needs hand-tuning either.

Nothing semantic changes. The table keeps the same four kinds in the same order, with the same strings, and the registration calls keep the same arguments. The existing tests cover what matters: each session kind round-trips with its section name, and the saved session's keys come out in model order. A clean formatter check over the tree is the new thing to pin down, and the tests should still pass unchanged.